Today a store can only be created in its original on-disk format, which keeps a password hash and salt in the header and has no adjustable cost for turning the password into a key. Users want to create stores in a second format whose key comes from the password through Argon2id with parameters they choose (at least 19 MiB and one pass), to ask a store file which format and parameters it has without a password, and to rewrite an existing format-1 store as format 2 while keeping the same password and contents.

Store currently knows one header shape. It keeps the wrapped key in the store_key_* members next to password_hash and password_salt, masks the unwrapped key in memory through set_store_key, and offers a single create_store(text). Nothing in the class records which format the last loaded header had. It also has no Argon2id routine, so a second format has nowhere to keep its parameters and no way to derive a key from them.

I am keeping one Store and not creating a separate class per format. The wrapped key stays in store_key_*, so format 2 can reuse that path. Next to it I add format_version (1 by default), kdf_memory_kib, kdf_passes, kdf_lanes, a 16-byte kdf_salt and a 16-byte store_id that names are bound to. In format 2, password_hash and password_salt stay zero. In format 1 the new members stay zero. These members describe the header loaded last, so reading a format-1 header has to clear anything an earlier format-2 read left behind. The header reader probably needs a small reset helper for that. It should also refuse an unknown version and a format-2 header with nonzero reserved bytes.

derive_argon2id takes the password, salt, memory, passes and lanes, plus Argon2's optional secret K and associated data X. It computes the lanes one after another in the calling thread, and on failure it returns -1 with error text that never contains the inputs. Three more calls go beside the existing create_store. The first is create_store taking StoreOptions. The second is format_info, which reads only the header and needs no password. The third is upgrade_store, which rewrites a format-1 store as format 2. The Safe wrappers forward to them. Upgrade needs the password to build the new header, and an open store no longer holds it, so Safe::upgrade should state that it must be called before the store is used.

Tests should read a new format-2 file with an independent reference reader. They should check the magic, the version, the parameters exactly as requested, a zero reserved field, a key that unwraps only with the right password, names bound to the store id and values bound to their names. They should also check that format_info reports the same parameters and that a default store reports version 1. Out-of-range options must be refused with no file created: memory below 19 MiB, lanes outside 1 to 64, passes outside 1 to 1024, and memory above 4 GiB.